After a copy, move, put or delete on the phone side, the plug-in has no record of what the operation did to the entries of the phone panel's folder. The panel cannot tell which items went away, which arrived, or whether the outcome is uncertain. Each of these operations should report that, so the listing can reflect the result accurately.

Today `CopyRun` holds the phone side, the move flag, the mode, progress and an optional `CopiedFiles` record, but nothing about the folder's entries. `GetFilesFromPhone`, `PutFilesToPhone`, `CopyOnPhone` and `DeleteFilesOnPhone` each loop over items and fold results, and the effect on the listing is lost. I want a `ListingChanges` object owned by the caller and passed by reference into each entry point. `CopyRun` keeps it as a reference member beside `phone`, so the per-item code can reach it. Constructor order changes, and the parameter sits right after `side`. `CopyOnPhone` keeps its declaration in step with the definition. A reference rather than a pointer fits, because every operation has a folder to report on.

Per item, success records what is known: for a move, the item is Gone. A put records it as Landed. An on-phone copy notes where it landed through `NoteLandedAt`. Any failure, refusal or cancel marks the listing as unsure, since a partial transfer or partly made folders may have changed it. Deletes record the item's real name as Gone. They mark unsure when the path cannot be built, when a prompt stops the run, or when that real name cannot be had. Tests should check that a plain copy from the phone records nothing, a move records Gone, and a cancelled or failed item leaves the listing marked unsure.